Formatting a timestamp as ISO 8601 is slow today. Every call goes through the C library's gmtime/strftime path twice, once for the date and once for the clock. This happens on a hot path, since every mirror write and every alarm line carries a time. I want to_iso_8601 to be much cheaper for the timestamps we actually produce. The text must stay byte-for-byte identical to what strftime gives, across the whole valid range, including leap days, century boundaries and the maximum year. A test should prove that.

Right now to_iso_8601 builds its text by calling format_utc on get_ts() twice, once with "%Y-%m-%d" and once with "%H:%M:%S". It adds the separator between them and appends the milliseconds through three_digits plus an optional 'Z'. Each format_utc call probably converts with gmtime and formats with strftime. For something run on every mirror write and alarm line, that is a lot of work just to print digits.

I'll add a fast path used when the millisecond count is non-negative and count / 1000 does not exceed max_seconds. Inside that range the year always has four digits, so every field has a fixed width. I split seconds into days and the seconds within the day, and turn days into year, month and day with Hinnant's civil_from_days. Then a small put_digits helper writes each field into a stack buffer. I chose a closed-form algorithm over caching or a lookup table because it is exact over the proleptic Gregorian calendar, handles 400-year eras and the century leap rules, and needs no state. Anything outside the range still goes through the existing format_utc path, so behaviour there does not change. The file needs <cstdint>.

The test has to pin down exact equality with strftime for both option sets: with milliseconds, 'T' and zone, and without milliseconds, with ' ' and no zone. It covers the epoch, the end of day one and the start of day two, the start and end of 2000-02-29, a 2100 boundary, an ordinary date, and max_seconds itself. It adds 20000 seeded random seconds, each with a random millisecond value, so it is reproducible. The expected text uses gmtime_r and strftime directly, independent of the code under test.